The segmented control under the panel's ring, with its "Toggles" and "Behaviors" states, does nothing when touched. Today the controller has the answers a segmented control needs: a state count, titles, tap and scroll handling. But they are never connected to a real control, and the slot under the ring is a plain view. A user who taps "Behaviors" or drags the selector sees no ring switch. The only way to switch rings is for code to call the controller directly. Touching or dragging the control should switch rings exactly as those direct calls already do.

The controller holds a `segmentedControlView_` that is only a `platform::UIView` inside `segmentedHolder_`. Beside it sit four free-standing methods: `numberOfStatesInSegmentedControl()`, `titleForStateAtIndex(int64_t)`, `didTapAtIndex(int64_t)` and `didScrollWithXOffset(double, double, int64_t, int64_t)`. Their logic is already right and the tests prove it. A tap on index 1 starts the ring animation, updates the bottom label and fires one haptic impact. A tap on the shown ring or on index 7 is ignored, and so is a tap during the switch. A scroll report switches only once it passes the middle in its own direction. Nothing in the view tree calls these methods, so the control on screen is inert.

The fix is to put the real `TSSegmentedControl` in that slot and make `Tessra2ViewController` its data source and delegate. I considered keeping the plain view and adding a tap recognizer on the holder that works out the index from the touch position. That would duplicate what the control already does, and it still would not give me the selector drag or the `xOffset`/`percent` reports. The answer methods are already shaped like the protocol, so they only need to change signature. They now take a `TSSegmentedControl&` first, use `long` indices and are marked `override`. The delegate probably has another `didScrollWithXOffset` overload, so I bring it in with a using-declaration so my override does not hide it.

The accessor changes from `segmentedControlView()` to `segmentedControl()`, which returns the typed control. The layout test then measures the control itself. Its window frame must still be 102.5, 812 − 25 − 45, 170 × 30 inside the 200 × 60 holder, so the swap must not move anything. Every existing direct call in the tests gains `*panel->segmentedControl()` as its first argument. Those calls include the snapshot test and the test that taps the disc and holder. The expected behaviour stays as it is: titles "Toggles", "Behaviors" and `std::nullopt` for index 2, a count of 2, the rule that only a scroll past the middle switches, and 0.5 as the shared `previousPercent()`.

Going through the real control brings a few edge cases. A tap on the slot that is already selected must not restart an animation, and the existing guard on the shown ring covers that. During a drag the control reports many percents in a row. Only the first crossing of the middle should switch, and reports that arrive while `isAnimatingRingView()` is true must not queue a second switch. The existing "during a switch" test pins that down. The control keeps its own `currentState()`, which has to agree with the ring on screen after a tap.

Other parts of the panel are gaining accessibility identifiers on the root view, backdrop, both rings, slider disc, sliders, slider fill and percent label. That work is probably separate from the control wiring and does not affect it. I should still check that the control's own construction does not clash with the holder's hit-testing. The existing test expects a tap on the holder's centre not to dismiss the panel.

The new test should use real touches rather than delegate calls. It taps at three quarters of the control's width and moves time forward. It then checks that the actions ring is visible, the toggles ring is hidden and `currentState()` is 1. Next it drags from the centre of `selectorView()` back to a fifth of the control's width. After time moves forward again, the toggles ring must be visible and the actions ring hidden. Together these show that both the tap path and the scroll path reach the controller.